Across the task panel and archive code, cleanup that has to run when a read or write fails is written as try/catch(...) blocks that repeat the cleanup on both paths. These blocks are verbose and easy to get wrong. The cleanup should be expressed once and run on every exit, with unchanged behaviour.

In CTKPTaskPanelGroup::ExchangeProperties, once the "Items" section is fetched I call m_pItems_->ExchangeProperties inside a try block. The catch(...) calls ReleasePropExchangeSection and rethrows, and the same release is written again after the block for the normal path. The same try/catch(...) pattern shows up in the items exchange, ExchangePropSerialize, CArchive::ReadObject, the bitmap loaders, the customize sheet and ReconcileRows. I want one scope-exit object, built from a lambda, that runs its cleanup on every exit and can be dismissed when the cleanup is only meant for failures. Here the release happens on both paths, so no dismissal is needed.

I capture the section pointer by value. The release runs after the items exchange returns or throws, so the order stays the same. The object lives inside the null check, which keeps the case where the section is missing as it was. The scope-exit header has to be included where it is used, probably through the common framework header. A test should check that the section is released exactly once when the exchange succeeds and when it throws, and that the exception still reaches the caller.